When a user presses a host form's close box, the host is not always asked whether the form may close. A close box pressed while the window waits for a shared file is dropped, so the host never hears of it. Every close of a form window, whether from the window system or from the program, and however often it happens, should reach the host as a close query, and the form should stay open until the host agrees.

During a file wait, `InputHold` filters the application's input. It returns true for `QEvent::Close` just as it does for mouse and drag events. Taking a close event that way does not refuse it: the event keeps its accepted state, so the close can go ahead without the widget's `closeEvent` ever running. For a host form, that `closeEvent` is where the close query goes to the host. I want the close held back like typed keys and put to the widget again once the wait ends. So for widget targets I ignore the event, record the widget in the held list (renamed `m_held`, since it now holds more than keys) with no event, and in the destructor queue a call to the widget's `close` slot by name through `QMetaObject::invokeMethod`. Calling it by name is needed because this library does not link the widgets. Reposting a cloned event, as the keys are, would be the obvious route, but asking the widget to close again runs the normal path. Close events on objects that are not widgets pass through unfiltered. A `QPointer` skips widgets destroyed before the wait ends.

The tests should show that the host is asked every time. Across many rounds, a spontaneous close sent to the form's `windowHandle()`, followed by `QWindow::close()`, must each send the close query. The event must end up not accepted, `close()` must return false, and the form must stay visible. In the file-wait test, a close box pressed during the wait must not be asked during the wait, and must be asked exactly once afterwards.